When a firmware image file can't be used, the update only says "Firmware update failed !", with no hint of why. A FIFO given as the image may even block the update. Users should see the file's path and the actual reason, such as missing, empty, a folder, not a regular file, or too large. A FIFO should be refused at once, not waited on.

Today ReadImageFile opens the path with QFile and reads up to kMaxImageSize + 1 bytes. It returns std::nullopt when the open fails, the read is empty, or the size is over the limit, so every cause collapses into one answer. ImageBytes then turns that into an empty QByteArray, and UpdateFirmware refuses it with its generic message. Opening a FIFO read-only can block, which probably explains the hang. I'll make both functions return platform::FileRead. ReadImageFile will be built on platform::ReadRegularFile with kMaxImageSize, which should supply the no-such-file, folder, not-regular, over-size and short-read reasons. It only needs to add "Empty file" itself. Bytes given directly are passed through without an error.

Callers must change. The CLI's RunFirmwareUpdate prints read.error.text() and returns kFile before UpdateFirmware runs. The dialog's update path probably needs the same treatment, and I still need to check it. Tests should cover each case with its exact text, as "PATH: reason". They should include a FIFO made with mkfifo that must not hang, and the exact 1 MiB and 1-byte files, which must still be accepted.